The status, situation, not-closed and distribution queries each start with the same three checks, written out separately in each one. The checks are whether the simulation has paused the service, whether the request passes its schema (215) and whether its tpAmb matches the receiving environment (252). The copies have already drifted in small ways, such as where the key or holder document is read relative to the environment check. Any fix to one copy has to be repeated by hand in the others. I want these checks defined once, with every query's responses left exactly as they are today.

Today each of the four query handlers runs its own admission sequence. When `c.outOfService` is set, it copies that code into cStat and takes the text from `oosMotivo`. Otherwise it parses the payload with `c.payload(err)` and validates it against `schemaPath(c.svc->requestSchema)`, rejecting with 215 and `schemaMotivo(err)` on failure. It then compares the root's tpAmb with `c.env()` and rejects with 252. In `situation`, `notClosed` and `distribution` this sequence is tangled into the same if/else chain as the service-specific checks. `status` has its own nested version that holds the document only long enough to read tpAmb.

There is no bug to fix here, only duplication. The business checks in three handlers also have to sit under several layers of else-if. Some copies read fields such as chMDFe, or the CNPJ/CPF holder document, before the environment check. That does no harm, but it means the copies are not quite the same. I want a single private member, `admit(Call&, int& cStat, std::string& xMotivo)`, that runs the three gates in their current order. On success it returns the parsed `DocPtr`. On rejection it returns null with cStat and xMotivo filled in. Each handler can then read as `if (DocPtr doc = admit(...)) { ...service checks... }`. The doc stays scoped to that block, and the shared `err` string goes away from the handlers.

The current code suggests other shapes. One is a small result struct. Another is returning an optional pair. Out-parameters fit better because every handler already declares local `cStat` and `xMotivo` that it later writes into the response and into `c.cStat`. Writing straight into them keeps each handler's tail unchanged. It also lets `status` keep its default of 107 "Servico em Operacao", since `admit` touches the outputs only when it rejects. The other handlers start at 0 with an empty message, and those defaults are overwritten either by a rejection or by their own branches, as before. `status` can ignore the returned document entirely.

Order matters, so I keep it exactly. Out-of-service comes first and skips parsing. The schema comes next, and it covers a payload that fails to parse at all, because a null doc goes into the same 215 branch with whatever `err` the parser set. The environment comes last. After admission, `situation` goes straight to `keyValid` on chMDFe. `notClosed` and `distribution` go straight to `sameHolder`, each keeping its own 213 wording, since the two messages differ ("consultante" versus "interessado"). I am leaving `reception`, `syncReception` and `event` alone for now. They probably order their checks differently, or reject per item, and that needs a separate look before they could share this.

Outside this file, the class declaration needs the new private member beside `status` and the other handlers. It should carry a short comment saying what is checked and what a null return means. `DocPtr` must already be visible in the header, which it probably is, since other members use it.

Tests should pin down identical responses before and after the change for each of the four queries. Each query should be run with the service marked out of service, with a malformed or schema-invalid payload, and with a mismatched tpAmb. The checks are that cStat and xMotivo come back as 108/109-style pause codes from `oosMotivo`, as 215, and as 252 respectively, and that a request failing two gates reports the earlier one. A valid request should still reach the service-specific results: 107 for status, 236 for a bad key in situation, 213 for a foreign holder in the other two.